The progress dialog's fallback caption, used when the language file has no [General] 40600 entry, is fixed for every program at build time. The recent-work cleaner and the eraser should fall back to "not found", while the main cleaner keeps an empty caption.

Today OnInitDialog reads [General] 40600 with GetLngString. If that is empty it falls back to the PIRT_PROGRESS_CAPTION_DEFAULT constant. Because this is a single build-time value, every program that uses CProgressDlg gets the same fallback, and one build probably cannot serve programs that need different ones. Adding more per-program macros would not fix that. I will add a third constructor argument, captionDefault, which defaults to PIRT_PROGRESS_CAPTION_DEFAULT so existing callers keep their behaviour. The dialog stores it in m_captionDefault and uses it instead of the constant.

Passing NULL should mean an empty caption, so I map NULL to "". The member is a plain const char*, so callers must pass a string that lives as long as the dialog. String literals meet this. The recent-work cleaner and eraser call sites still need updating to pass "not found". The test should check that the default constructor still gives an empty caption and that passing "not found" shows that text when the key is missing.